The first-frame report gives only one time, and that time already includes the work queued behind the first frame. So the start-up benchmark cannot tell how fast the window appears from how long it takes to settle. I want both moments reported, so deferred work is visible rather than blended into the frame time.

Today, once every visible widget has painted, the watcher calls QCoreApplication::processEvents() and then QGuiApplication::sync(). Only after that does it read CLOCK_MONOTONIC and write one decimal line before _Exit. QGuiApplication::sync() also processes queued events first. The reported moment therefore lands after whatever was put off until after the first frame, which misstates the frame time. The fix is to wait for the display server without processing events, read the clock (the frame), process the queued events, wait again, read the clock (settled), and write both on one line as "FRAME SETTLED". The header comment in this file states the pipe protocol, so it has to say this.

The wait itself is an X round trip (get input focus) through libxcb, opened with RTLD_NOLOAD because the platform plugin has already loaded it and the program does not link it. If there is no xcb connection or the library is not loaded, the wait does nothing. The benchmark reads the second number. For a build that writes only one, it probably treats settled as equal to the frame time. A test should check that exactly one line with two numbers is written, that the second is not below the first, and that the process exits 0.